When a tile's camera drops and the tile is still retrying the connection, closing the tile (by the user or the work area) does nothing. The retries carry on and the "disconnected" status stays. Closing should end the retries, clear the status and release the device.

Today `closePlay` returns false straight away when `m_device` is null. The pending reconnection is only dropped further down, after that early return. While a reconnect is trying, the tile has no attached device, only `m_pendingDevice`. So a non-automatic close never reaches `dropPending()`. The tries keep going, the surface keeps its status text, and the pending device's use is probably never given back. I move the handling for `!isauto` with a pending device ahead of the `m_device` check. There it calls `dropPending()`, clears the surface status, and, when no device is attached, wipes the LAN login that the tile's own close would otherwise have cleared. Automatic closes (`isauto` true) still leave the pending state alone, since they are part of the reconnect itself.

The header comment needs to say that a non-automatic close also ends a reconnection still trying. A test should drop the camera while logins are refused. It then checks that the tile keeps retrying and shows "The connection has been disconnected", and that it plays and records again by itself once logins are accepted. Finally it drops the camera again, calls `closePlay(false)`, and asserts that `reconnectPending()` is false and that only the test's own device use remains.